The sound path has no effects anywhere. Each source's sound, and that of its MIDI note copies, goes straight into the output mix. Nothing acts on the finished stereo mix either. We want every source to sound through its own effects chain, with its playing notes going through that same chain. We also want one master chain over the whole output. The master chain must keep running while the title screen is up, so that reverb and delay tails fade out instead of stopping dead. The audio callback must still allocate nothing, even with every effect switched on.

Today `OnAudio` sizes `_tmpBuf` to the block and, unless `_menuFlag` is set, calls `MixSources`. For each source, that renders the source itself, or only its notes if any are playing, into `_tmpBuf`, then adds `_tmpBuf` into `out`. Time then advances and the bounce recorder writes `out`. No effect processing happens at any stage, so there is nowhere to hang the effects that sources are getting.

The per-source chain belongs in `MixSources`, right after the source and its notes have rendered into `_tmpBuf` and before the add into `out`. That way a source's notes share the source's `GetEffectsBox()`, which is what the new comment on `Source` promises. The master chain needs a contiguous stereo buffer. `EffectsBox::Process` takes a vector, and `out` is a raw float pointer, so I copy `out` into `_tmpBuf`, process it, and copy it back. `_tmpBuf` is already sized to `numSamples`, so this reuses it and allocates nothing. I run the master chain outside the `_menuFlag` test, so on the title screen it works on whatever `out` holds and its tails keep decaying. Placing it before the bounce recorder means recordings include the master effects.

Ownership needs some care. I build the master box in the `App` constructor, not in start-up code, so a test that drives `OnAudio` on a bare `App` already has a complete path from the first block. `Clean` deletes it and sets it to null, the same way it handles the MIDI ports. The destructor should delete whatever `Clean` has not released: the style manager, the MIDI ports and the master box. Deleting null is harmless, and this stops leaks when `Clean` never runs, as in tests. `App.h` needs the forward declaration, the member and a `GetMasterEffectsBox()` getter so tests and the UI can reach it. `OnAudio` now dereferences the master box unconditionally, so I still need to check that the stream always stops before `Clean` runs.

The test that matters is the allocation counter around the whole callback. It sets up a cloud of voices over a rect, switches on every effect in both the source's chain and the master chain with non-trivial settings, warms up, and then expects zero allocations across many blocks. That test only means something if the sources' fetch buffers are reserved up front, which the `AudioSource` constructor now does. A second check should confirm that a note copy goes through its parent's chain rather than dry.